The test listener that stands in for a plotter always reads everything it is sent. Because of that, there is no way to test how the spooler behaves when a plotter stops taking data, or when a print server accepts a connection and never answers. I want to be able to tell the listener to stop reading after a given number of bytes, with zero allowed. It should then keep the connection open until the listener itself goes away, and a sender should block soon after. With this in place, tests can check that a stop request and the stall and answer time limits still end a send promptly.

Right now `serve` polls the connection and the wake pipe together, reads up to `kReadChunk` bytes at a time, and only exits on end of stream, an error, or a wake from the destructor. To simulate a stalled plotter, I add an atomic `readLimit_` whose default is `UINT64_MAX` and a `stopReadingAfter(bytes)` method that sets it. I don't close the socket or sleep, because a close looks like a dropped connection, and that is a separate case. What I want instead is a peer that is alive but silent. In the loop, once `connection.size` reaches the limit, I poll the socket with no events requested, so the thread sleeps until the wake pipe fires or the socket reports POLLHUP or POLLERR. Those revents are always delivered even when no events are requested. That lets the thread exit when the listener goes or when the sender gives up, and it never spins on readable data. Before the limit, each read is capped at the remaining room, so the limit is exact. A limit of 0 gives a server that accepts and never reads.

Shrinking the receive buffer to 4096 bytes is set on the listening socket. On Linux I expect accepted sockets to inherit it, so it only affects connections accepted after the call. Even so, the tests still send files of several megabytes so the kernel buffers fill anyway. The tests should confirm that a stop flag ends a send within about a second, that the stall limit reports "took no data", and that a silent print server times out with its message.